When a request of several queries ends, the page and the reply get a closing note. A request that succeeds and one that fails build that note in two separate ways, and they disagree. After a failure the note only lists what the earlier queries did and any saved files. It never says that the request was stopped or that a file was only partly saved. It also says "Saved to" even when the request was not saving. Both endings should give the same note, built from the same facts, so users can trust what it says was left behind.

Today `closingNote` takes the parsed request and the `outcome` and returns a single phrase. If the request was stopped, it says "Query stopped", adding what was saved or partly saved. Otherwise, with `F_CSV` set and files saved, it says "Saved to …". Without `F_CSV` and with clipped rows, it says "Only showing first N results". The success path in `queryRoute` then puts `done.commands` in front of that phrase. The catch block does not call `closingNote` at all. It builds its own list: the commands, plus "Saved to …" whenever `done.saved` is non-empty.

So the failure note drifts from the success note. It ignores `done.stopped` and `done.partlySaved`, which is how a partly written file gets reported. It also reports saves without checking whether the request was saving. The cause is plain duplication: two places compose the same message, and only one learned about stops.

I want one function to own the whole note. `closingNote` should start from `done.commands` and append the ending (stopped, saved, or clipped), joined with "; ". Both paths then call it. It should take a `saving` flag rather than the whole `webquery`, because the flag is all it reads. In the catch block the function the page uses already has `saving` in hand, or can easily have it. I could instead keep the catch block's list and add the stop handling to it. That would leave two copies to keep in step, and that is exactly how this bug arose.

Failure needs one special case. No results are shown after a failure, so the note must not claim results were cut. Passing 0 for `maxclipped` handles this, and I'll document that 0 means no results are shown. For a failure the ordering now becomes: commands first, then "Query stopped; saved to …; partly saved to …" if stopped, else "Saved to …" only when saving. For success the output should be the same as before: commands, then the same ending phrase. The one difference on success is that the note is now assembled inside the function, not by the caller. An empty result still means nothing is sent. One detail: when the request is saving but nothing was saved, the `else if` chain must not fall through to the clipped branch. Conditioning that branch on `!saving` keeps the old behaviour.

There is also some naming to tidy up. The outer `note` in `queryRoute` is only ever the note for a failure, so it becomes `failedNote`. The inner `note` in the loop, which holds `commandNote(q)`, shadows it, so I'll rename that to `did`. The error reply's `failed.note` then reads from `failedNote`. The separate console message for stops after a success is left as it is.

Tests should pin down the following. A failure after a save in a saving request gives the commands followed by "Saved to …". A failure in a request that is not saving never mentions saved files or "Only showing first". A stopped request that then fails reports "Query stopped" with its saved and partly saved files. A successful request still gives commands, then the clipped or saved phrase, in that order. And a request with nothing to say sends no message.